The simulator's fallible operations that return nothing still use the `Status` type, while value-returning calls use `Result<T>`. This gives one library two spellings for the same idea. Migrate the host-facts accessors, `Facts::Get` and `Facts::Set`, onto the single result vocabulary that the rest of the simulator is moving to.

`Facts::Set` returns `Status`. Both it and `Facts::Get` pass `internal::Locked` a lambda typed to return `Status`. `Get` wraps the call in `KX_TRY` and fills `out` from the "host" document. `Set` writes through `ToJson` and returns whatever `Locked` returns. The faults, event log, credentials and sessions code is being converted in the same way, to `Result<void>` in both the public signatures and the locked lambdas. Leaving facts on `Status` would make it the odd one out.

The conversion is mechanical here. The lambdas return `Ok()`, which probably converts to `Result<void>` in the same way it converted to `Status`. Behaviour should stay identical: the same lock mode, false for reads and true for writes, and the same JSON document. The declaration of `Facts::Set` in the header has to change to match. Callers that store the result in a `Status` variable probably need a look. A test should check that a `Set` followed by a `Get` round-trips the facts, and that both still compile and report success.